The query tool reaches its database through a narrow wrapper of its own. That wrapper cannot tell the parameter checks how the library writes each value, nor what SQL dialect the database speaks. Query parameters should work against the shared host interface that every database plugin provides, so that those checks are correct for whichever database is opened.

Today QueryParameters takes a const QueryHost& and keeps a reference to it. Through it, FindObject looks objects up by class and key, and the constructor throws Failure when a class has no key attribute or a key names no object. QueryRun owns the host as a unique_ptr<QueryHost> opened by OpenQueryHost. The host is now opened through the plugin registry as a NUVHost, which also exposes Dialect() and TextMode(). QueryRun needs those, so the parameters have to be built against the same object. I will retype the constructor argument and the host_ member to const NUVHost&, swap the forward declaration, and include NUVHost.h in the source file.

The lookups probably keep the same calls, Query() and KeyAttribute(), since NUVHost has both. That needs a quick look. A test should confirm that object parameters still resolve by key and that a missing key still raises Failure.